When the program runs on a machine with no sound card, opening audio output prints several of ALSA's own lines on stderr. These sit above the single message the program gives to explain why there is no sound. That one line should be all the user sees, so the failure is clear and the terminal stays clean.

Right now wave_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. If that fails, it stores SDL_GetError() in wave_reason and the caller shows it. SDL loads ALSA by itself, and when ALSA finds no card it prints its own diagnostics before SDL gives up. I can't reach ALSA through SDL, and linking libasound directly would make it a hard dependency on every system. So before SDL starts, I dlopen "libasound.so.2" and look up snd_lib_error_set_handler, then install a handler that does nothing. If the library or the symbol is missing, I skip all of this quietly. The reason for the failure still reaches SDL's error string, so the line the user sees does not change. I never dlclose the handle, because ALSA has to keep calling the handler for as long as it is loaded. A static flag makes sure this only runs once, even if wave_open is called again.

This goes along with the video and dialog code, which now return early when no_display() says there is nowhere to draw. Together these keep a headless machine down to one message per problem. A test is hard to automate. At minimum, I should check on a machine without a sound card that stderr shows only our line, and check that systems without libasound still start.